Recorded effect sequences have two problems. First, a show of distinct sounds repeated many times (up to 255 passes) plays every pass's sounds in one instant. Only a few channels can sound at once, so nearly all of that work is wasted, and it stalls the client for a noticeable time. Such a show should cost no more than the sound packets it was recorded from. Second, when a second show replaces the action that an earlier show on the same mobile is waiting for, the earlier show never finishes. It stays around, and these pile up. It should be over and gone.

Today `RecordedSequence::playOn` loops while `playCurrent()` returns `Played::Done`, advancing with `moveToNext()` across entries and repetitions. A sound record that decodes is always played and returns Done. A sequence of `kMaxEntries` sounds stopped with 255 repeats therefore issues `kMaxEntries * 255` `playSoundAt` calls in one go, and the current test even pins that count down. Since all of those sounds start in the same instant, only the last few are actually heard. I'll give `playCurrent` a budget by reference, `soundsLeft`, starting at `kMaxEntries` for each `playOn` call. Once it is spent, sound records still return Done so the walk continues and the sequence finishes, but they no longer play. I'd rather not cap the repeat count or stop walking early, because the show has to reach its end and free itself. Animation records still return Waiting and break the loop as before, so a budget per call is the right unit. A truncated sound record still returns Stuck before any budget check.

For the animation case, `playCurrent` currently overwrites `recording().waiting[mobile]` unconditionally. If another show was waiting on that mobile, its action is now replaced and will never end for it, so that show is orphaned until the session ends. When the map already holds a different sequence for the mobile, I'll erase that entry and delete the overtaken sequence before registering this one. I must not delete `this` if a show re-registers for the same mobile. Any other holder of the overtaken pointer still needs a look.

Tests: the long-sequence test should expect exactly `count` sounds and that the sequence is no longer live after the call. A new test runs two shows on one mobile. The first is gone after the second starts. The waiting map points to the second and the mobile's action is the second's. Once stepping ends the animation, only the second's sound has played and it is gone too.